Taking a picture from the main window freezes the whole window until the camera answers. Turning off the live view's autofocus, stopping the body's live view, writing the flash shutter speed and sending the release all wait on the window thread, so a slow or silent body leaves the window dead, sometimes for good. The shot should keep the window turning and taking input while the body answers, or fails to. A refusal should still end live view on the window and be reported as an error, and a successful shot should still blank the photo, pause, and return to live view.

Today `TMainCamera::shoot` does everything in one synchronous block. It releases the Video button and sets the download folder. It calls `DoEvfAf(false)` on newer EOS bodies, then `StopViewfinder`. For flash lighting with view control, it sets the Tv list item and calls `SetRemoteParameters(true)`. Then comes `ButtonTakePicClick`. Only after that does it blank the photo and schedule `BtnVideoClick` after `kAfterShotPauseMs`. Each of those camera calls blocks the window thread. A failure unwinds into a catch that runs `endRefusedStart` (only once `liveViewLeft` is set), then `finishShot(false)`, then rethrows.

The fix is to move the camera's part of the shot (autofocus off, live view off, the Tv write, the release) into a single camera job. The window side does its bookkeeping first and reacts in a completion callback. I don't want separate jobs per step, because the body must see these steps in order with nothing in between. A failure partway must also stop whatever live view the body already left behind. The remote window already runs other work through `runCameraJob`, so it gets a `Shoot` that does its window part and then the camera part in one job. The `MainCameraRemote` interface gets a virtual `Shoot(autofocusOff, tvOnly, done)`. Its default runs the same steps at once through `RunAtOnce`, so other remotes and test fakes keep working. In both versions, a throw inside the job tries to stop the body's live view once (`StopViewfinder` in the default, `EndViewfinder` in the window's), swallows that error, and rethrows the original one, since the refusal is what matters.

On the main camera side, `shoot` checks readiness up front and calls `finishShot(false)` if the camera is not usable. Then it does the window-only steps: the Video button, the folder, `++m_liveViewStart`, the Tv list item, and `SetViewfinderActive(false)` before the job starts, so no frame is pulled in while the body is busy. A throw in those steps ends live view on the window, calls `finishShot(false)` and rethrows as before. The callback can't throw back into a caller that has already returned. So on failure it calls `leaveLiveView`, `finishShot(false)` and `m_host.ReportError(failure)`. On success it keeps the old blank photo, pause and return to live view.

`endRefusedStart` currently mixes window cleanup with a camera `StopViewfinder`. The shot's job already stops the viewfinder on failure, so I split out `leaveLiveView` for the window part only. `endRefusedStart` then becomes that plus the guarded stop. The shot's failure path calls `leaveLiveView` alone, which keeps the window thread from making a blocking camera call there.

After a successful shot the body has already left live view inside the job. So the later `BtnVideoClick` should not call `StopViewfinder` again. It gets a `bodyLeftIt` flag that it passes through to `stopLiveView`, which then calls only `ViewfinderStopping`. The flag has to survive the `CameraBusy` deferral through `AfterCameraJobs`, so that lambda must capture it. The header changes accordingly, and I should check every other caller of `BtnVideoClick` and `stopLiveView` so it keeps the default behaviour.

A test should use a fake remote whose `Shoot` completes later. It should check that `shoot` makes no direct camera calls on the window thread, and that the viewfinder is marked inactive before the job. A failing `done` should lead to exactly one `leaveLiveView`, `finishShot(false)` and `ReportError`, with no extra `StopViewfinder` from the window. A successful one should blank the photo, wait the pause, and end with `ViewfinderStopping` rather than `StopViewfinder`. The not-ready path should finish without calling `Shoot`. For the default `Shoot`, the test should check that `DoEvfAf` runs only with `autofocusOff`, the Tv write only with `tvOnly`, and that a refusal still gets a best-effort stop and reports the original error.